The mapping from the three web spaces that code page 932 lacks (no-break space, en space, thin space) to their part markup is written out twice: once inside utf8_to_part_text and once privately in this file. One shared definition is wanted so the two cannot drift apart.

Here this file keeps its own web_space_markup in an anonymous namespace. It switches on the constants kNbsp, kEnsp and kThinsp to return "&nbsp;", "&ensp;" or "&thinsp;", and returns an empty view otherwise. utf8_to_part_text in the other file picks the same three strings by matching byte prefixes. If someone adds a fourth space to one place and not the other, the two directions go out of step. So I am making web_space_markup a public function next to utf8_to_part_text and declaring it in the header. The converter then records a code point and asks the function for the markup. Here I delete the private copy and its constants so the call resolves to the public one.

I keep the signature the same, uint32_t in and an empty view for any other code point. That way the existing call sites in this file should compile unchanged, though I still need to check each one and confirm this file includes the header. A test should check all three mappings, that an ordinary code point such as U+0020 gives an empty result, and that utf8_to_part_text still emits the same markup for each of the three byte sequences.